When a page is brought to the front, its buttons do not reflect where the pointer already is. The button under the pointer stays unlit until the mouse moves. Pages should recheck the pointer as soon as they are shown. The hidden page must not react to that check.

Today, posting a page id brings First to the front. Second receives First's id, then evDeactivated, evHideTree and evHidden, and nothing more. Nothing tells the newly shown page where the pointer is, so hover state stays stale until the next real mouse move. I want the page shown last to post an evRawMouseMove through the dispatcher when it appears, the same way the question box does when it opens and closes. Reusing the ordinary raw-move path keeps hover handling in one place, rather than adding a separate "refresh hover" path. The event probably travels through the whole tree, so the hidden page hears it too. It has to ignore it, and its buttons must not light up.

The test should pin down the exact sequence Second sees: evRawMouseMove arrives after evHidden. Second must stay neither visible nor active afterwards. First gets evToFront exactly once, and the repaint count still grows, because everything along the way asks for repaints, which the host merges into one paint.